When a one-line text box sits inside a frame and the user presses a caret key that a one-line editor does not use (Up, Down, Page Up or Page Down), the key does not stop at the box. It travels on to the surrounding frame as if it were the frame's own key, so the frame's KeyDown handler fires for a keystroke meant for the box. The box should raise its own KeyDown for these keys and nothing more. Its text and caret position should stay as they were, and the container should see nothing.

In TextView::caretKey the code builds a QKeyEvent for the caret key and passes it to the Qt editor with QCoreApplication::sendEvent, while forwardingKey_ is set to true. Sending through the application gives the event the normal delivery path. If the receiving widget does not accept the event, Qt propagates it to the parent widget. A QLineEdit leaves Up, Down, PageUp and PageDown unaccepted because it has nowhere to move the caret. The event then climbs to the frame's widget, and our layer probably reports it there as the frame's KeyDown. So one keystroke produces two events, the second on the wrong control.

My fix is to deliver the event to the editor alone by calling its event() directly, cast to QObject* so the call reaches the public virtual. That skips the application's propagation loop, so an ignored key dies at the editor. Two other approaches seem worse. Filtering these keys out before they are sent would mean keeping a list that depends on the widget type, since a multi-line box does use Up and Down. Checking isAccepted() afterwards cannot work, because by then propagation has already happened. Calling event() directly also bypasses application-level event filters. That is probably acceptable here, since the key is synthetic and the forwardingKey_ guard already marks it as ours, but any filters installed on the editor itself still need a look. I'll add a comment in caretKey explaining why sendEvent is avoided.

The multi-line editor should behave as before, because it accepts these keys. caretKey still returns shownSelection(), so the selection reported for keys the editor does take should not change.

The test adds a frame, fraBox, containing a one-line box, txtInFrame, and attaches KeyDown loggers to both. It types "ab", clears the log, and then clicks Up, Down, PageUp and PageDown. It asserts that the log holds exactly four txtInFrame KeyDown entries with codes 38, 40, 33 and 34, in that order, and no fraBox entry. It also checks that the text is still "ab" and the cursor is still at position 2. I'll put the test in its own namespace block after the existing tests.